Bond orders go wrong on some rings whose geometry strays from the ideal. A cyclohexene's allylic CH2, opened to about 115 degrees by the half-chair, is read as trigonal, takes the C=C away from its neighbour, and the ring comes out as a cyclohexadiene. Cycloalkynes are also missed: their ring bends the short C#C below the linear angle, so the carbons are not treated as linear. Both cases should be recognised from the lengths, so that deposited and force-field structures get the right double and triple bonds.

In `KxSettleSingleBondedAtoms` a two-bond carbon counts its heavy neighbours and, of those, the bonds at or beyond `PlainlySingleFrom`. Only one special case settles such a carbon as tetrahedral when not both bonds are plainly single: a five ring's CH2, through `KxFiveRingHoldsSaturatedCarbon`. Any other two-bond carbon is left to its angle. A cyclohexene's allylic CH2 opened to 115 degrees looks trigonal, and a later step then gives it a double bond. It can only take that bond from the neighbour that already holds the C=C, so the ring reads as a diene. Nothing in this loop looks at a bond short enough to be a triple one either.

For the allylic case, the lengths already say enough. `KxTetrahedralByLength` has a loop that asks whether every neighbour of the atom has a bond elsewhere in the double range, exempting ring-ether neighbours. I want that same test with a different exemption: skip the neighbour across a bond that lies in the single range, because that bond plainly isn't the one the carbon would double. I will lift the loop into a helper that takes the exemption as a predicate. `KxTetrahedralByLength` keeps passing `KxIsRingEther` on the neighbour, so a 2H-chromene's OCH2 still needs no double-bonded partner. The new check, which I'll call `LeftWithoutPartner`, pairs `KxBondsSayTetrahedral` with the helper, exempting single-range bonds. If the one remaining neighbour already holds a double-range bond, the carbon has nothing to double to.

I only apply this where the loop has counted exactly two heavy neighbours with one plain single. I also require `IsOutOfRingPlane`, so a flat conjugated ring with a short neighbour bond is not pushed to sp3. The five-ring rule stays ahead of the new rule and still decides its own cases. I prefer this to raising an angle threshold. The half-chair's 115 degrees overlaps what real trigonal carbons show, and angle alone cannot separate them.

For the cycloalkyne, the loop already measures each bond's squared distance, so I will keep `d2` and remember a carbon–carbon bond on a two-bond carbon that is shorter than `kKxTripleCarbonCarbon2`, declared in the internal header. I then hand it to `KxMarkBentAlkyne`. If that marks the pair linear, the atom is done and none of the sp3 rules apply. This check has to come before the five-ring and partnerless checks, since a bent alkyne carbon could otherwise be settled as tetrahedral. The `from > 0.0` condition becomes an early return after `++heavy`, which leaves the single counting as it was. It also means a pair with no plain-single length is never tested for a triple bond. Hydrogens are skipped as before.

Other pieces belong in other files: the bent-alkyne marker itself, a planar-across test for strained etheno C=C in the short-ring doubles, and keeping an aromatic ring's cation off a carbon whose ring bond is in the double range. Callers of `KxTetrahedralByLength` should see no change, since the refactor keeps its exemption.

Tests should pin down several cases. A half-chair cyclohexene with an allylic CH2 near 115 degrees should keep exactly one C=C. A cyclooctyne-like ring with a C#C under 1.24 A should get a triple bond and linear carbons. A 2H-chromene's OCH2 should still come out sp3. A flat aromatic CH beside a short bond should stay trigonal. A pyrazoline's CH2 should still settle through the five-ring rule.